When the app is killed partway through writing into the output folder, the cleanup at startup only removes stale temporary copies of day files, XMLTV files and the archive. The grid pages are now written the same way, and the fetch now unpacks the downloaded archive into its own hidden scratch folder. A kill can leave either kind behind for good. Both should be cleared once they are clearly abandoned, so the output folder does not fill with debris.

Today removeInterruptedWrites lists only plain, non-hidden files in the output folder. It matches names against one pattern: an eight-digit day file with a tgd or xml extension, or kR.zip, followed by a dot and six letters or digits. Any match older than ten minutes gets removed with QFile::remove. The ten-minute age guard leaves a fresh write alone, since it may belong to another instance. The grid command also writes "NAME.XXXXXX" and renames it over an html page, so those leftovers slip past the pattern. The fetch no longer shells out to unzip. It extracts into a temporary folder named ".unpacked-XXXXXX", and a kill before the move leaves that folder behind.

I'll add html to the file pattern and give folders their own pattern, anchored so that only ".unpacked-" plus six letters or digits matches. I'll pick the pattern by info.isDir(), which keeps a file from ever being matched as a folder or the other way round. The listing has to include Dirs and Hidden, because the folder name starts with a dot. NoSymLinks stays, so a link posing as a leftover is skipped. QFile::remove cannot delete a folder, so the call becomes removeEntry. That helper still needs writing or checking: it should remove a file, or a folder together with its contents, without following links inside it. The age check applies to folders too, though their modification time only changes when entries are added or removed.

Tests should cover several cases. A settled html leftover is removed. A settled ".unpacked-" folder with files inside is removed. A fresh one is kept. A folder with a similar but non-matching name, and a symlink to a folder, both survive.